Screen readers misreport the main window. The window itself is announced as a plain filler instead of a window. Its status bar, which is a plain widget, gets no status bar role. The container holding the folder buttons, such as the sort button, has no name at all. A blind user exploring the window cannot tell what the top-level object is, cannot find the status line by its role, and meets an anonymous group beside the folder tree. The window should present itself as a window named by its title, the status bar as a status bar, and the folder button group with a sensible name.

At present the constructor calls InstallAccessibleControls, which comes from the accessible factory header, so that the skinned controls get their roles before any control is built. Names and descriptions are then applied in DescribeForScreenReaders and its helpers, such as DescribePages. Nothing maps the TMainWin object to a role, and nothing maps its StatusBar either. Both are plain QWidgets, so Qt's default interface calls them fillers. Setting an accessible name cannot fix that, because the role comes from the interface Qt builds.

I add a second factory function in the anonymous namespace. It returns a QAccessibleWidget with QAccessible::Window for a TMainWin. For any other widget, it checks whether the parent widget is a TMainWin and the widget is that window's StatusBar, and if so returns QAccessibleWidget with QAccessible::StatusBar. For everything else it returns nullptr, so other factories and Qt's defaults still apply. Matching by identity against window->StatusBar avoids giving the status bar a custom class just to make it recognisable. The factory is installed once through a function-local static, although installFactory skips a factory it already holds, so several windows, for example in tests, would not register it repeatedly. I wrap this and InstallAccessibleControls in a static InstallAccessibility, called where the constructor used to call InstallAccessibleControls, and move the include into this file. The factory must be installed before the first interface is created: Qt caches interfaces, so a late factory would have no effect. That is why the call stays at the top of the constructor.

For the button group I name SortBtn's parent "Folder buttons" in DescribePages. The test checks that the window's role is Window and that its name equals windowTitle, which QAccessibleWidget should supply by default. It also checks that the StatusBar's role is StatusBar.